The disassembly area form refuses areas whose relocated addresses run past FFFFh. For example, 8000h–9000h with offset 7800h triggers "The area is not valid." Addresses should instead wrap on at 0000h, and the offset should be taken modulo 10000h. The From, To and Offset fields also accept any five characters. They should be typed over in place: five digits in decimal mode, or "#" plus four upper-case hex digits in hex mode.

Today each edit is capped only with setMaxLength(5), and SetDecimalMode just writes "00000" or "#0000", so nothing stops stray characters. I will give each field an input mask that fits the mode: "99999; " or ">\\#HHHH; ". The hex mask fixes the "#" and upper-cases the digits. I set the mask before setting the text so the default value fits it, and I drop the max length because the mask now fixes the width. BtnAddClick parses the offset with ParseNumber, and AreaIsValid refuses the area when ((from+offset)&FFFF)+(to−from) exceeds FFFFh. That rule is the one the core now drops: relocation wraps modulo 10000h.

A decimal field can hold up to 99999, beyond FFFFh. I therefore mask a parsed offset with 0xFFFF, but only when it is positive. An unreadable offset comes back as −1, must stay −1, and is then refused by AreaIsValid. From and To are not wrapped; out-of-range bounds are still refused by AreaIsValid. I should check how ParseNumber treats a partly filled masked field, since blanks are spaces. I also need to reword the comment that claimed the offset check covers running past FFFFh. The form test should pin down two things. First, #8000–#9000 with offset #7800 is now added with no warning. Second, an area whose To lies before its From is still refused, with exactly one warning.